When the order print is built, each line's unit price, amount and VAT columns are written twice: first as plain text, then overwritten with a number. The output relies on that overwrite. Each column should be filled once, with its intended kind of value, so the mapping is clear at a glance.

Right now the per-row loop reads every column 0 to 12 with lines.at, runs plain() over columns 2, 4, 5, 6 and 10, and stores the result as COL%1. A second loop then stores hv::numberValue for columns 4, 5 and 6 again. The final record is correct only because rec.set probably replaces the earlier value. A reader has to notice the second loop to see that the "#,##0" columns end up numeric. If set ever appended or kept the first value, those columns would print as text.

I'll decide each column's treatment inside the single loop. Columns 4, 5 and 6 get numberValue. Columns 2 and 10 (quantity and line number) get plain(). Everything else is stored unchanged, and the second loop goes away. The output should stay the same. A test should pin down that COL4 to COL6 carry numeric values, COL2 and COL10 carry plain text, and other columns keep the stored text.